The order-cancellation filter dialog has buttons that carry only a tooltip and no picture. The search pickers, the undo button, and the base filter form's confirm, cancel, save, load and help buttons look like blank squares. The filter button on the cancellation screen has the same problem. The four date fields under "Data Pedido" and "Data Entrega" are also too narrow to show a full date next to the calendar button. Every button should show an icon that matches its purpose. The date fields should show a complete date with the calendar button beside it, and still fit inside their group boxes.

Right now `DefinePicker` places each search button at 23×22, gives it the hint "Pesquisar", and disables it, but nothing ever sets an image. `sbtLimpa` in `DefineButtons` only gets the hint "Desfazer". The button only shows its meaning on hover, which is awkward in a dense filter form. The base filter form's buttons and the tool bar's `sbtFiltro` have the same gap. The fix starts in the speed-button control: it needs a glyph property that controls can set. That property must report changes the same way the other properties do, so it gets its own entry in the property enum.

I want to set the icon in the shared helpers, not on each button at its call site. `DefinePicker` is the one place every picker in this form goes through, so one call there covers them all. `TBtnPesquisa` is the search button used elsewhere, so it gets the search icon in its constructor and every instance picks it up. Buttons with a single role, like `sbtLimpa`, the confirm/cancel/save/load/help buttons in `TfrmFiltroPadrao`, and `sbtFiltro`, get their icon right after their hint. That keeps each button's text and picture defined together.

The date fields are a separate problem. `DefineDateEdit` takes a left position and a top position, and every caller passes 40 for left, with the width fixed at 90. That is too tight for a full date plus the calendar button. I'll widen the field to 112 and pull its left edge to 34. All four callers already share the same left value, so the parameter adds nothing. I'll drop it and move the value into the helper, leaving only `top` to vary. A short comment on the helper explains why the width is what it is, so nobody shrinks it later.

I have to check the new geometry against its neighbours. The group boxes `grbEmissao` and `grbEntrega` are 156 wide. The field's right edge lands at 146, so it stays inside the box with a small margin. On the left, the "de" label starts at 10 and is 14 wide, and "até" is 18 wide, so the labels end at 24 and 28. A field starting at 34 still clears both. The vertical positions of 22 and 52 stay as they are, so the two rows line up with their labels as before.

While editing `BindPickers`, I'll re-wrap the `bind` calls for `sbtCliente` and `sbtProduto`, and the two `OnGetText` lambdas, to match how the `sbtNrPedido` and `sbtVendedor` calls are already broken across lines. This is purely formatting and doesn't change behaviour.

The test that matters is on the control. The existing property-notification test in the controls suite should gain a speed-button case. It should check that setting a new glyph notifies the glyph property exactly once and that setting the same value again does not notify. That catches a setter that forgets to notify or notifies too often. Pixel positions of the date fields aren't worth a dedicated test. Still, it's probably worth opening the dialog once to confirm the dates and calendar buttons render fully within the group boxes.